When the process is at or near its open-file limit, a sweep cannot start workers for its hosts, and the window does not handle that cleanly. It probably waits forever for workers that never ran, leaving the Retrieve button disabled, and gives no hint why. A sweep with no room for workers should end at once and leave those rows showing "Ping!". It should show one message that names the limit to raise (ulimit -n) and how many hosts could not be pinged. Once the limit is back, the next sweep should ping every row as usual.

Today TMainForm::PingThreadDone decrements PendingCount and re-enables RetrieveBtn only when the count reaches zero, focusing it if the window is active. That is the only path that ends a sweep. A worker that fails to start never calls it, so PendingCount never drops to zero and the sweep never finishes from the window's point of view. Each worker probably needs descriptors of its own, such as the wake descriptor its event dispatcher polls, which the clock's sleep now waits on alongside the stop signal. That makes running out of descriptors a realistic reason for a worker not to start.

I want the engine to report the workers it could not start as a group: a count plus a message. The window then treats them as done. I will pull the end-of-sweep check out of PingThreadDone into a small helper. A new PingThreadsNotStarted subtracts the count, runs that same check and shows the message through platform::Application::ShowException. Reporting each failed worker separately would flood the operator with identical dialogs. One message carrying the count says everything needed. The engine side, meaning how it detects the failure and which signal carries it, still needs a look so that it reaches this slot.

Some edge cases matter. If every worker fails, PendingCount must reach exactly zero so the button comes back. Rows that were never pinged must keep their "Ping!" cell and zero counts rather than showing a stale or failed result. The failure must not stick: with descriptors available again, a second sweep has to start all workers normally and raise no further message.

The test lowers RLIMIT_NOFILE to the number of entries in /proc/self/fd plus four, which is far fewer than the window keeps for itself. It clicks Retrieve, restores the limit right away and waits for the sweep to end. It then checks that exactly one message appears, naming ulimit -n and the 3 hosts, and that every row still reads "0", "0", "Ping!" and its host. It also checks that nothing was sent. A second click should fill every row with "1", "1" and the host, while the message count stays at one.